When a save that replaces several game files is cut off partway, say by a crash between preparing the new files and moving them into place, nothing finishes or undoes it on the next start, and the game folder can be left half old and half new. Startup should be able to take up such a cut-off save and either complete it or put the old files back. It should report a read-only or unreadable file as an outcome rather than failing outright, and it should never open a device or FIFO that sits where a game file should be.

Today the constructor of ReplacementFile throws on every failure. An empty path, a directory at the target, anything other than a regular file, or a folder that cannot be opened goes through CannotCreate and throws FileError. A target with no write bits throws ReadOnlyFile. The constructor also sweeps earlier temporaries from the folder whenever FolderLock::isHeld says the lock is ours. The way a path is resolved to the file actually replaced lives in TargetPath, private to this file. It gives the real path when links are followed and the file exists, and otherwise the name inside the real folder.

Recovering a cut-off save needs several things this code does not offer. The journal records each entry's target as a resolved path. To tie an entry to a game file, recovery has to resolve the game paths exactly as the writer did, so the resolution must become public; I'll call it ReplacedPath. The prepared files the journal names are temporaries in the game folder. If a replacement made during recovery sweeps left temporaries, it destroys the very files recovery means to move in. So the constructor needs a LeftTemporaries choice, and sweeps only when asked and the lock is held. A temporary that has to outlive its object also needs forget(). It drops the name from OwnTemporaries and clears temporaryName_, so discard probably has nothing left to unlink.

Recovery reports an outcome per file, such as ReadOnly, instead of aborting. I could keep the exceptions and catch them, but then a read-only target would be just another exception to sort apart from real errors. So the constructor will record a failure in creationError_, using EIO when errno is zero, and return early. A read-only target sets readOnly_ and counts as EACCES. Every existing caller that counted on the throw now has to check that state, and that still needs a look across the project.

Recovery also has to read the files that sit at the targets and hash them, and it must never open a device or block on a FIFO. ReadSmallFile will lstat first and report NotRegular for anything but a regular file. It then opens with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, and checks the file again with fstat, in case it was swapped in between. The file is read in chunks with EINTR retried, and it gives TooLarge both above maxBytes at the start and if the file grows past it while read. The caller's bytes are assigned only on a full Read. Missing is kept apart from Failed so that a file that is absent can stand for "no file".

Moving a file into place gets MoveIntoPlace: a rename, then SyncFolder on the target's folder so the rename reaches the disk. SyncFolder treats EINVAL from fsync as success, since some file systems cannot sync a directory. The Windows file mirrors all of this: a no-op folder sync, and MoveFileExW with write-through. The header needs the new declarations and the SmallFileRead and LeftTemporaries enums. The version store drops its throwing FileContent helper, probably in favour of the same reader.

Tests should pin these cases down. An empty path gives ENOENT, a directory EISDIR and a FIFO EINVAL, all without throwing. A target with no write bits sets readOnly_ with EACCES. Keeping left temporaries leaves a stale temporary on disk, and after forget() the prepared file survives. ReadSmallFile gives NotRegular for a link, a FIFO (without blocking) and a directory, Missing for an absent file, TooLarge above the limit, and leaves the bytes untouched on failure. ReplacedPath follows an existing link only under Follow.